The card-terminal driver sometimes reads a sale answer wrongly. It can stop after only part of the answer, then send EOT while the terminal is still sending, which breaks the next operation. It can also miss a whole approved answer and report the sale as failed after a long wait. Completion should be judged on the whole frame.

When the driver is not waiting for an ACK, OnComPortRxChar treats the answer as received once Receive starts with ACK and STX and holds ETX third from the end. The fields are binary, so a chunk can end two bytes after a 0x03 inside a field. A late ACK also breaks this: a handshake try times out, another ENQ goes out, and the terminal acknowledges both. The extra ACK then sits at Receive[0] and STX is never at index 1. I will keep the ETX test but also read the frame's two-byte length at buf[2..3]. If that length says more is coming and the whole frame would fit the buffer, the answer is not complete. If the length cannot be right, I fall back to ETX alone so a bad length cannot stall the read.

Before that check, leading ACKs are dropped while another ACK follows, BytesPrimiti is set to what is left, and the freed tail is zeroed. Tests should split a chunk just after an inner 0x03 and check that EOT waits for the tail. Another test should put a late second ACK before the answer and check that the sale is still approved.